Whether an error is blamed on the server, the network, the account, a local file or something else is decided by one central list of error classes. Any class missing from that list and derived from the base error is silently blamed on the server. When someone adds a new error class and forgets the list, users get a misleading cause and nothing catches it. I want each error class to state its own cause where it is declared, so that it cannot be left out. The classification should follow from that alone, and a test should confirm that every declared error class maps to the right fault.

Today `FaultOf(const std::exception&)` runs a chain of `IsOneOf<...>` checks, which are `dynamic_cast` tries against hand-kept lists. Socket, connect, timeout, TLS and STLS errors give `Network`. Keyring, token and credential errors give `Account`. Ini, list file, journal, temp file, attachment and corbeille errors, plus `std::filesystem::filesystem_error`, give `LocalFile`. Anything else derived from `EIdException` falls through to `Server`, and the rest gives `Other`. That fallback is the weak point. A new class nobody adds to a list becomes a server fault without any warning. Some existing classes already land there by accident, such as `EIdStackSetSizeExceeded` and `EIdAlreadyConnected`. The file also has to include the header of every class in those lists just to name those classes.

I'd rather move the knowledge into the classes themselves than keep the lists and add a review step. `EIdException` gets a pure virtual `Kind()` that returns an `ErrorKind`. Because it is pure, a concrete class that does not state its kind fails to compile. `VANNOIR_DECLARE_ERROR` takes the kind as a new argument. Hand-written classes such as `EIdSocketError` and `EIdProtocolReplyError` use `VANNOIR_ERROR_KIND`. `FaultOf` then does one cast to `EIdException` and maps the kind through a small `FaultOf(ErrorKind)` switch. The switch returns `Other` after it, so an out-of-range value still gets an answer. `filesystem_error` is not an `EIdException`, so it keeps its own check and still gives `LocalFile`. `std::bad_alloc` and other plain exceptions stay `Other`. With this, the long run of includes can go, leaving `window.h`, `id_exception.h` and `text.h`.

Every error header has to be revisited and each class given a kind. Mostly this keeps the fault the lists gave it. Classes that only reached `Server` through the fallback need a deliberate choice: the stack-set and already-connected errors become `Other`, while the read-line and buffer errors stay `Server`. The remaining headers in pop3, mime, app and elsewhere still need that same pass.

The tests should extend the fault table with `EIdPOP3AnswerMismatch` giving `Server` and a `filesystem_error` giving `LocalFile`. They should also add a test that walks every declared class. Each class is registered with a sample through `VANNOIR_LIST_ERROR` and `DeclaredErrors()`, and the test checks that its fault equals the one its kind implies. It should also scan the headers for declared names and compare them with the registry, so that a class which was never listed is caught as well.